The item list paints each line from its display text alone, so the date column's text never shows up on the painted line. Lines that have a date should show it right-aligned at the end, with the title stopping short of it, so dates are readable without a separate column.

Today the delegate's paint reads only Qt::DisplayRole and Qt::FontRole. It takes the first character as the "+"/"-" read marker, which picks bold or regular, and draws the rest with DrawOpaqueText from the left. The pen is hard-coded to black when the row is not selected and focused. Nothing in the header gives a model a way to pass the date apart from the title. So I am adding two roles in this header. One carries the marker and title without the date, and the other carries the date column's text. Splitting the roles is better than parsing the date out of the display string, which would be fragile. If the date role is empty, the delegate falls back to DisplayRole, so models that never set the new roles behave as before.

In the delegate, I draw the date in Option.font, right-aligned, inset a little from the right edge. I elide it to a third of the row width so a long date can't push the title away. Then I clip the title to stop a gap short of where the date actually landed. I will also switch the black pen to RowText(Option). The model side still needs a look so it fills both roles. A test should cover a row with a date, a row without one, and a narrow row where the date gets elided.